Several console and table tests check what they print with hand-built expected strings and partial checks. FlaggedEventsTable rebuilds its rule, header and row inline. MenuTranscript compares only the first 28 lines against a golden file, then checks the tail and a search for "outside" separately. UnknownNumberLeadsToTheMenu searches for a few chosen lines. These checks are brittle and hard to read, and any output they don't check can drift without a failure. Each scenario's complete transcript should be pinned, stored where a reviewer can read and update it, so that any change in wording, layout or order fails a test.

Right now FlaggedEventsTable builds a 74-dash rule, a header and a row of the flagged-events table by hand. It records the capture size before writing to kConsoleUnit and compares the substring that follows. For the file case it rebuilds the header and row, patches the event number to 2 and swaps the pipes for tabs with std::replace. MenuTranscript already uses expectGolden, but only on slice(out, 0, 28) of "net_menu.txt". After that it checks a hand-built tail made from subHead("swulf") plus two Wulff lines, and it finds "outside" anywhere in the output. UnknownNumberLeadsToTheMenu carries boxLine and menuLine strings in each case and only tests that they appear in order, next to " NO SUCH PROJECTION AVALAIBLE".

The problem is that every test checks a different, partial view. Lines between the checked ones can change unnoticed, and the inline literals make the tests hard to maintain. expectGolden already exists and is used here, so the natural step is to let one golden file hold several named sections and compare whole transcripts. The "file#section" label form is the one the sibling plot tests adopt too, with labels like "plot_life.txt#mode 5, open". The other option, writing out the full expected vectors inline, would make the tests longer, not shorter.

Each scenario gets its own label. The flagged table has two: "flagged on the console" and "flagged in a file". The menu is one label. The unknown-number cases are labelled from c.chosen, which gives "unknown, then 4" and "unknown, then 3". The two chosen values differ, so the labels don't collide. For the console case I replace the before-offset trick with cap.clear(), so only the table is captured. For the file I read it back with dir.read and split it with splitLines. That assumes the temp-dir and splitting helpers give lines that match how the golden file stores tab-separated text, which I still need to check. In UnknownNumberLeadsToTheMenu, lines() must hold only the current case's output. Otherwise the second golden section would also contain the first case's transcript. I need to confirm the capture is reset between iterations, or reset it myself.

Other things have to change with this. The cases struct loses boxLine and menuLine. Helpers such as slice, and possibly the std::replace include, may become unused here. net_menu.txt has to be restructured into sections, with the old 28-line content moved under "#menu" and extended to the full transcript. That full transcript includes the "outside" refusal for 7 and the Wulff initialisation tail. The sections must be produced from the current output and then read through carefully, because golden tests accept whatever is recorded. That includes the existing spelling "AVALAIBLE", since these tests don't change program output.

The non-textual assertions stay as they are: the iproj and sprojtype values, the cmax check, the chosen projection, and the y near 1.0 for direct axes. The golden sections then pin the exact rule width and column layout, the tab separation and event numbering in the file, the full menu dialogue including the refusal, and the error box before the menu for both the stored-number case and the projecting case.